When I open the note editor for a day in the right column or the last row of the calendar, it opens at the day's icon and runs past the right or bottom edge of the window. Part of the editor is cut off and can't be reached. Dragging the editor larger also lets it grow past the window's edges. I want the editor to stay fully inside the window at its normal size, placed as close to its icon as possible. Resizing should stop at the window edge.

Right now EditActivity places the icon, sets its width and height to the requested size, and moves txtMsg to the icon's left and top at that size. Nothing compares that rectangle to the window. A cell near the right edge or in the bottom row therefore gets an editor that overflows ScaleWidth() or ScaleHeight(). The drag path in imgActivity_MouseMove has the same gap. It takes the larger of the pointer position and the icon's size and applies it from the icon's corner, so a pointer dragged far outside can stretch the editor without limit.

I'll put the placement rule in a small pure helper in layout_math.h. It takes the wanted box and the window's size and returns a box shifted left or up only as far as needed. It keeps the editor's own size, so a clamped editor sits flush against the window edge. Shrinking the editor instead would give some days smaller editors than others, which I don't want. Because the rule is a pure helper, it can be tested without a window. The icon moves with the editor, so it still lies under txtMsg. During a drag, each dimension is capped at the window size minus the editor's current left or top. That cap is then raised back to the icon's size as a floor. I'll anchor the drag at txtMsg's own position rather than the icon's placed position, so a shifted editor doesn't jump back.

A test should go through four days: an inner day, a right-column day, a last-row day, and one that is both. For each it should check three things. The icon coincides with the editor. The size equals GetActivityEditorWidth and GetActivityEditorHeight. The left or top equals the window dimension minus that size exactly when the editor would overflow. After that, a drag to twice the window size should leave the editor's right and bottom edges within the window.